The filter-mapper registration routines, and their callers, take a bare BOOL to choose between registering and unregistering. At call sites such as `RegisterWithFilterMapper(record, mapper, TRUE)` nothing says which direction is meant, and any integer is accepted. The direction should be named and type-checked at every call.

Today `RegisterWithFilterMapper2` and `RegisterWithFilterMapper` take `BOOL registering`. Both call `UnregisterFilter` first and then, only when the flag is nonzero, go on to `RegisterFilter` (and, for the first-version mapper, RegisterPin/RegisterPinType). The same BOOL runs through `RegisterModule`, `RegisterModuleForUser`, `RegisterServers` and `FilterBase::UpdateMapperEntry`. Callers pass TRUE/FALSE literals, so a reader has to look up the parameter to know the direction. A BOOL is also an int and will quietly accept any value.

I'm replacing it with a scoped enum with two values, kRegister and kUnregister, in a small header of its own that these declarations include. The branches compare against kRegister explicitly. The behavior stays as documented: S_FALSE for a null record, E_POINTER for a null mapper, and "entry not found" counted as success. The header comments need to say kRegister instead of "registering". `FilterBase::Register` and `Unregister` pass the named values. The existing tables in the mapper tests switch to the enum and should still cover both directions with the same expected statuses and call counts.